The startup benchmark no longer builds after the source tree was split into core and ui layers. Headers now live under new paths, and RecordStore no longer offers a notifications member to sync. The benchmark should compile against the new layout and still exercise alert generation the way the real application does. That keeps the startup timings meaningful.

The benchmark starts itself as a child process. It builds a shell window over a RecordStore and measures time to first paint. It still includes headers by their old flat paths, such as db/AppState.h and shell/MainWindow.h. Those moved to core/state, core/db, core/host, core/i18n and ui/shell. Its generateAlerts callback also calls store.notifications.sync(), and that member is gone now that alert syncing is a free function in core/reproduction/AlertGenerator.h. I fix the includes to match the new tree, as main and the UI test support do.

For alerts, I copy the main application's call: syncNotificationsToDb with store.db() and store.clock(). I pass nullptr for the notifier instead of creating a platform notifier. A benchmark shouldn't pop up desktop notifications, and the old code never set one on the store either. Probably worth checking that syncNotificationsToDb treats a null notifier as "write to the db only". A build of the benchmark target is the main check, plus one run to confirm the child still reports a first paint.